The check that hunts for cut-off text in our windows looks at tab bars and header sections but not at table cells. A table that does not scroll sideways can still clip what is in a cell, and nothing flags it. The check should also report table cells whose text does not fit in their column, so clipped values get caught before users see them.

CutTexts walks the widgets under a root and, for each kind it knows, records text that does not fit. Tab bars are checked by comparing Widest of each tab's text against its tabRect. Horizontal QHeaderViews get their own branch. A QTableView's cells are never looked at, so a number truncated with an ellipsis in a narrow column passes unnoticed. This probably matters more now that the plot axes drop group separators and numbers change width. I am adding a QTableView branch before the header one, which means including QScrollBar. If the horizontal scroll bar is visible, the user can scroll to the clipped part, so I skip that table. I also skip a table with no model.

For every row and every visible column, I compare the widest rendering of the cell's display text, plus a margin, against columnWidth. I take the margin from the style's PM_FocusFrameHMargin plus one, doubled for both sides, rather than a fixed pixel count, so it follows the platform style. Hidden columns are skipped because their width is zero. A test should pin down that a too-narrow column gets reported, that a table which can scroll sideways does not, and that hidden columns produce no notes.